Sub-project handling still reads the project from a global accessor, projectState(). This hides what the code depends on. It also blocks running goals against a project other than the global one. Starting a sub-project job and deciding whether a proven sub-project can be skipped should both work from the project the caller is running, not from hidden global state.

Today startSubProjectJob and skipProvenSubProject each call projectState() to find the directory of a named sub-project in subProjects. The callers already hold a project. initSubProjects has its local p, runInSubProjects has a.project, and the goal functions now receive a GoalRun carrying run.project. So the global lookup is redundant, and it can silently disagree with the caller's project. The fix is to take a const ProjectState& as the first parameter and look up subProjects on it. This matches the new signatures of archBinName, decisionInputs and writeProjectProof. The other option, passing only the subProjects map, would break that consistency for little gain. I leave goalsState() as it is for now, since it is a separate piece of global state.

Every caller has to be updated: the init and run-in-sub-projects paths, and probably buildSubProjects, which calls skipProvenSubProject. Behaviour must not change. An empty name still logs "Run for empty sub-proj" and returns false. An unknown name still yields an empty dir. A test should pin down that the directory comes from the passed project's subProjects.